Series recovery moves a timelapse frame folder to its final name with a local folder-move helper of its own: a rename, or a frame-by-frame copy when the target lies on another file system. The same kind of folder move is probably needed elsewhere, and keeping a private copy here risks the two drifting apart. Recovery should use the project's shared folder-move routine, with the same results and error reporting it has today.

Today `MoveFolder` tries `rename` first. If that fails with anything other than `EXDEV`, it returns the error text prefixed by the source path. On a cross-device move it creates the target (accepting `EEXIST`), reads the names out of the source, moves each one with `SafeMoveFile`, stops at the first failure, and finally calls `rmdir` on the source without checking the result. `RecoverSeries` is its only caller here. It passes a target already made unique by `UnusedVariantOf` and turns a failure into the Japanese rename-failure message that includes `moved.error`. I want one folder-move routine for the project, sitting beside `SafeMoveFile`, so I delete the local helper and call `SafeMoveFolder` in its place.

Before I drop the helper I still need to check that `SafeMoveFolder` exists (or add it) next to `SafeMoveFile`, and that it returns a `MoveResult` with the same `ok` and `error` meaning. It also has to keep the behaviour recovery depends on. That means a plain rename within one file system, per-file safe moves across devices, stopping at the first failing file, and removing the old folder only once it is empty, so a partial move never loses frames. The headers this file includes may then carry more than it needs. Tests should cover a same-device rename, a cross-device move that leaves the source gone and every frame at the target, and a mid-way failure that leaves the remaining frames in the source and reports an error.